The low-level app infrastructure is spread across unrelated folders. The stores, the general utilities, the platform layer and the app config live under app/core and app/platform, mixed in with domain code such as accounts, keys and vrek. We want this foundation gathered into one base layer, so that the split between infrastructure and domain logic is clear in the tree.

This file implements app startup. It currently lives under app/core/utils. It pulls in the config, secure, settings and storage-utils stores from app/core/stores, app_utils and file_logger from app/core/utils, and the keychain store and platform from app/platform. These are all foundation pieces that domain code builds on. Having them sit beside accounts and keys makes the dependency direction hard to see. I am moving them under app/base, with the stores, utils, platform and config layers as subfolders. I am keeping the file names unchanged so this stays a pure relocation with no behaviour change.

Every consumer needs its include paths rewritten. That covers route_controller, vrek_store, the setting controllers, pc_login, device_keys, http_utils, wc_dapp and the tests. Includes get re-sorted so the app/base entries come before app/core. The build files probably list these sources by path, so they need checking too. The existing tests should keep passing unchanged apart from their includes. The main thing to confirm is that everything compiles and links.